The solver's naming is mixed. Some members and locals use camelCase (fixedNode, headError, withoutProgress, worstShift, betweenExtra). The rest of the code uses snake_case. The comments also write the head difference as "dH" without ever saying what it stands for. Bring the names in this header and its neighbours into one snake_case style, and define the head difference where it is first used.

The Newton solver header declares a Link with from, to, fixedNode and k. Its opening comment says a link carries k * sqrt(|dH|) but never says what dH is. Sibling headers have the same mix: ScanResult has worstShift and failedShift, BuildFireLines takes betweenExtra, NodeDraw has favoursEnds, and parameters are named sprOut and relaxationLimit. Inside the solver's solve loop there are headError, withoutProgress, dFrom and dTo. I rename all of these to snake_case so one style holds across the solvers. In the comments I write dh and define it as the head difference between a link's ends. In link_flow's comment I make it explicitly hu - hv, so the sign convention is stated.

The renames are purely mechanical, but fixedNode is read in far_head in the solver source, so that use must change with the declaration. ScanResult fields, favours_ends and the default-argument parameter names probably have callers elsewhere, which need a look and an update. Nothing in behaviour should change, so the existing tests simply must still build and pass.